The rules for reading and writing value text are scattered. How a shown column default is unquoted, whether a text is an integer, what value an integer or sized text field takes from a text, and whether a number default survives being sent as a float literal all live partly in the column layout code and partly in the column-kinds code. The layout code also depends on the insert-statement header only to get the float literal form. I want these rules in one place that layout, inserts and readers can share, with behaviour unchanged, so they cannot drift apart.

Today the column layout code carries three pieces of value logic of its own. `CanonicalDecimal` reduces a plain decimal numeral to one spelling per value. `FloatDefaultIsExact` decides whether a number column's shown default can go out as a literal. `ValueAsRead`, declared in the layout header, gives the value an integer or sized text field takes from a text. The predicates it relies on, `IsIntegerText`, `IsIntegerOutOfRange` and `IntegerValueOf`, plus `UnquoteShownDefault`, sit in the column-kinds file next to `KindFromColumnType`, which is about type names and not value text. The layout file includes the insert-statement header only to reach `FloatLiteralText`. That is a dependency going the wrong way, since the insert builder is a consumer of layout.

I will gather all of this into one value-text unit that both layout and insert code include. It takes `ValueAsRead`, the integer predicates, the unquoting of shown defaults, and the float-default exactness check. The exactness check gets a name that states what it answers, `FloatLiteralKeepsDefault`, and `CanonicalDecimal` goes with it as its helper. The layout file then includes only the new header and keeps what is truly about layout: `QuotesItsLiteralDefault`, `ExactLiteralOfDefault`, `LearnColumn` and `InitialValueOf`. I could instead have had layout export its helpers for the insert code to include. But that keeps value rules tied to the layout, and other readers of result text would have to pull in the whole column description to use them.

The behaviour must carry over exactly, so the edge cases need naming. A FLOAT default is never sent as a literal, because the server prints it to six digits, so 16777217 shows as 16777200. An expression such as "(1 + 1)" fails the float parse and falls back to DEFAULT. For DECIMAL and NUMERIC, the fifteen-digit literal is compared with the shown text in canonical form. An exponent makes the canonical form nullopt, so the check fails. A bare sign with no digits also gives nullopt. A zero with a sign canonicalises to "0". A DOUBLE counts as exact when its literal reads back to the same double. For integers, a number beyond 32 bits keeps its own digits instead of becoming 0. Text that does not parse, including the empty text, yields 0. A sized text field is cut to its size in bytes.

Other parts move in the same spirit. The DAO's hand-rolled date digit reader gives way to the shared date and time text readers. Its integer field reader uses a shared `StrToInt` that throws the invalid-integer conversion error. The float number grammar in conversions is reduced to locating the number for strtod. The `<limits>` include in column kinds goes once its integer helpers leave.

Still to check: every caller of `ValueAsRead`, `IsIntegerText` and `UnquoteShownDefault` outside these files has to include the new header instead of the layout or kinds headers. The build will find any I miss. Any use of `IntegerValueOf` or `IsIntegerOutOfRange` still needs a look too. The layout header loses the `ValueAsRead` declaration and its comment, and both belong in the new header unchanged.

Tests should fix the behaviour rather than the structure. A FLOAT default always yields DEFAULT. A DOUBLE default such as 0.1 yields a literal. A DECIMAL default with trailing fraction zeros matches its literal. An expression default and an integer default with a leading plus both yield DEFAULT. An out-of-range integer text keeps its digits. An overlong text is trimmed to the field size. An escaped shown default such as one with doubled quotes or a backslash-n unquotes correctly.